Text markers in the test draw log record only a text's wording, position and font. When two table entries share the same wording, for example two entries of TextStandard that both read "Speichern", a test cannot tell which entry the game drew. A wrong index then goes unnoticed. Each text marker should also say where its string came from, such as "TextStandard[55]" or "SprechTexte[9][3]", with a byte offset when the string starts partway into an entry. It should stay empty for strings that come from no known table.

Right now ZeichneSchrift passes the device only the text pointer, its position and its font through TextMarker, and the marker logs just the characters. The game draws straight out of fixed char tables: TextStandard, SprechTexte, Mitwirkende and SpeicherSlotNamen here, plus MaennerNamen, ItemNamen and ItemTexte from the game globals. So the pointer itself tells me which entry was drawn, and comparing strings cannot. I'll add a lookup from the address to its table and entry in this file, because this file owns most of those tables. I'll pass the result to TextMarker as an extra origin argument that defaults to empty, so devices that ignore markers don't have to change. A content-based match would fail on exactly the duplicate-wording case I care about.

The lookup walks a small static table of ranges. Each range has a name, a start address, an entry count and an entry length. The length is TEXT_LAENGE for the tables that use it, and sizeof of one row for the saved name tables, whose widths may differ. SprechTexte is two-dimensional, so I store the row count per section and split the flat index into [section][line]. A pointer that falls inside an entry but not at its start gets "+n". That happens when code draws from the middle of a string, such as TextStandard[7]+3. The range check is half-open: the address must be at or after the start and strictly before start plus count times length. A string literal or a stack copy falls in no range and returns an empty string. I need <iterator> for std::size.

Tests should pin down several cases. Two distinct TextStandard indices must give distinct origins, and the last one, 999, must resolve. The +3 offset form must appear. SprechTexte[SPRECH_ORT][3] must come out as "SprechTexte[9][3]". Entries of Mitwirkende, MaennerNamen and ItemNamen must resolve. A local copy and a literal must both give an empty origin. The header comment and the example line in the draw-log format should mention the trailing origin.